Users want to burn several copies of one image in a single job by writing a count such as Copies=3 in the [SYSTEM] section of the profile. Today the profile reader only understands on/off switches and plain strings, so there is no reliable way to read a count. The count should be read the way a person would write it: a whole number from 1 up to the allowed maximum (16 for copies). Anything else, such as an empty value, zero, a sign, a decimal, hex or words, keeps the default and logs a clear warning naming the file, section, key, value and allowed range.

GetSwitch already tells a missing key apart from an empty one. It asks GetString for the value with a one-character NUL sentinel as the default, since no INI value can hold that character. A count reader needs the same distinction: an absent key silently gives the default, but a present empty value is a mistake worth a warning. Rather than copy the sentinel trick, I'll move it into a small helper, GetValue, that returns std::optional<QString> with nullopt for "not there". Then GetSwitch and the new GetCount both start from it. GetSwitch's behaviour and warning stay as they are.

For GetCount I won't rely on QString::toInt alone. It would accept things a person doesn't mean as a plain count, "+2" most obviously. So I first require the value to be non-empty and made only of ASCII digits, then call toInt with the ok flag. That flag catches overflow such as 4294967297. Finally the result must lie between 1 and the caller's maximum. Leading zeros like "03" are fine. Surrounding spaces and quotes are probably already stripped by GetString, which goes through Unquote. The warning follows GetSwitch's style: file name, [section], key=value, "is not a whole number from 1 to" the maximum, and "stays" the default.

Tests should pin down each case: an absent key gives the default with no log line; 1, 3 and the maximum 16 are accepted; "03", " 4 " and a quoted "5" are accepted. Each bad value must give the default and exactly one warning that contains the key=value text and "from 1 to 16": the empty string, 0, 17, 100, -1, +2, 2.0, 2,5, two, 0x2, "1 2" and 4294967297. Section and key lookup should stay case-insensitive. Elsewhere, the burn job has to read Copies with a default of 1 and spread the copies over the drives, and the journal has to record copies per disc. Those parts still need a look.